A NaN or infinite coordinate in a curve currently produces plausible but wrong results. Crossing estimates, PD codes and linking numbers silently drop the affected edges, and one NaN point of a Hopf loop gives linking 0. These entry points should refuse such input with an invalid_argument instead of returning a wrong integer or code.

Today a NaN vertex makes every crossing test involving its edges quietly fail, so those edges simply vanish. estimate_crossing_number and pd_from_curve scan such projections pair by pair and return a plausible but wrong answer, and the existing tests even treat the NaN and infinity cases as matching the brute-force definition. build_pd_from_projection only checks that P2 and depth have equal length. I want a single shared check that throws std::invalid_argument with the message "<op>: non-finite coordinate". I declare it in the header next to build_pd_from_projection, probably so the linking-number code can reuse it under its own op name.

The check has to come before any early return, so a curve with too few points, zero directions or zero tries still gets refused. In pd_from_curve the 4-point minimum stays first. build_pd_from_projection checks both projected coordinates and depth. Finite points that overflow once projected can still become non-finite, so the pair-by-pair fallback remains, and its comment should say why. Tests should cover NaN, +inf and -inf in every coordinate of the first, a middle and the last point, plus the tiny-input cases. They should also check that huge but finite points still give linking 0.